In the cheque form, a CMC-7 reader types the cheque's whole line into the first box, the holder's CPF/CNPJ box. That box's typing limit cuts the line short. The box should take a complete CMC-7 line and fill in the bank, agency, account and cheque number from it. This saves the cashier from typing them by hand.

Today EditValidator::validate calls holdBackTyping whenever limit_ is above 0 and the edit has undo available, which means the user is typing. So anything past the typing limit is held back, and a CMC-7 line never fits in a document box. Raising the limit for that box is the wrong fix. It would let any long text in, and a CPF/CNPJ typed with its punctuation should still be stopped at the box's limit. I want a second, longer limit instead, guarded by a predicate. When allowsLonger_ accepts the input and input.size() is at most longerLimit_, the hold-back is skipped. Every other input falls back to the normal limit. The size is checked before the predicate is called. When no predicate has been set, nothing changes. Letter-case forcing still runs after this.

The form wires this to edtcnpj with the CMC-7 line length and a "could be CMC-7" test. On Enter, it probably parses the line, fills the boxes and keeps the digits in cmc7_. The tests should pin down several things. A document with punctuation typed past the limit is still cut. A full CMC-7 line passes. A line left unparsed in the document box is rejected on save as too long. The test helper that fills boxes has to type dots into edtcnpj, so that its strings of sevens are not taken for a CMC-7 line.